A sample reader learns its output sample rate and channel count only when it is started, but the real reader needs them earlier: what it copies or converts and how it threads depend on that output. The output should be fixed when the reader is made, and the test doubles have to follow so the existing tests still build and check the same behaviour.

Right now the fake reader in these tests takes only the Script and gets the channel count through start(double, std::uint16_t), where it writes it to script_.startedChannels before returning script_.startRefusal. FakeMedia::makeReader takes no arguments. The SampleReader interface is changing: start() takes nothing, and makeReader(double sampleRate, unsigned channelCount) receives the output format. The real reader now builds its plan (rate, channel count, copied frame size, threads, precision) at construction, so it cannot wait for start. The fakes have to match the new signatures or the tests will not compile.

I'll have FakeMedia::makeReader pass the channel count into the FakeReader constructor. FakeReader keeps it as an unsigned member and still records it in startedChannels at start(). That way assertions on startedChannels keep their meaning: it is set only once start() has been called, even when the start is refused. The field stays std::uint16_t, so I add an explicit cast from unsigned. The fake ignored the rate before and still ignores it. A test should check that the channel count the caller gives to makeReader is the one recorded when the reader starts.